The block encoder test for a failed header write goes through a real temporary file and a process-wide hook that makes the platform layer fail a chosen write. So the test touches the disk, leaves global state behind if it aborts partway, and depends on the platform file layer just to check encoder behaviour. The codec tests should work on in-memory byte streams. This test should still check three things: the write error is reported, the header size is still counted as 52 bytes, and every field except channel 0's history still reaches the output.

Today FailedWriteIsReportedAfterTheRemainingFields builds an OpenFile helper. The helper creates a temp file through cvplat::CreateFileAnsi; the test wraps its handle in cv::FileByteSink and arms cvplat::FailWriteAfter(2) so that the second write fails. After WriteBlockHeader returns, it disarms the hook with FailWriteAfter(0), closes the file, reads it back and expects 52 − 16 bytes. If an assertion between arming and disarming aborts the test, the hook stays armed for whatever runs next. The test also needs the file platform layer only to count bytes. The decoder tests are moving from temp files to a MemoryBytes source in the same way, so this test should follow.

WriteBlockHeader already takes a cv::ByteSink, so I don't need a generic memory sink. A small local sink subclass is enough: it counts Write calls, returns false on the second one, and adds up the byte counts of the writes that succeed. That puts the failure point inside the test itself instead of in global state, and nothing needs cleanup. I could instead add a failure switch to a shared memory sink, but only this test needs one. The comment on the struct records that the second write carries channel 0's history.

Edge cases: the sink counts writes, not bytes, so the test still depends on the history being the second Write call. If the header's write order changes, the expected total changes with it. Only the count matters here, not the contents, so keeping a byte count instead of a buffer is enough. Once OpenFile goes, nothing in this file seems to use krn/platform/file.h, so I can drop that include. TempPath and ReadWholeFile may no longer be used here either; whether the shared test helpers still need them elsewhere needs a look.

The test should still pin down three things. The return value is cv::CVERR_FILE_WRITE. headerBytes reports the full 52 even though one write failed. The sink received 52 − 16 bytes, which shows the encoder keeps writing the remaining fields after the failure instead of stopping.